Every place in the app that saves a file handles a missing extension in its own way. Saving a calculation, exporting from the main window, saving the line check to CSV and saving a spectrum each repeat the same steps. If the chosen name lacks the extension, they append it and ask whether to replace an existing file with that name. The copies have already drifted: one compares the extension case-sensitively, the others do not. I want all of these save paths to behave the same way, with one place to fix or adjust that behaviour.

Today MainWindow::saveSetup, MainWindow::exportFileName, QualifyWindow::exportToCsv and SpectrumWindow::save each repeat the same steps after QFileDialog::getSaveFileName. If the path is empty, they stop. If the path does not end with the extension, they append it. When a file already exists at the extended path, they ask "Файл %1 уже существует.\nЗаменить его?" with No as the default, and a refusal aborts the save. This is needed because names like "SNR Margin=1.5дБ" contain dots, so the dialog takes part of the name for an extension and never adds one itself. The copies already differ. saveSetup calls endsWith with no case argument, so it is case-sensitive, while exportFileName and QualifyWindow::exportToCsv pass Qt::CaseInsensitive and SpectrumWindow::save lowercases the suffix.

I'll move this into one free function, completeSaveName(parent, path, extension), in a small report header, savefilename.h. It returns the completed path, or an empty string when the dialog was cancelled or the user refuses to replace the file. Each caller then only has to check for an empty string. I'm making it a function over the path, not a wrapper that opens the dialog itself. SpectrumWindow::save has its own logic: it looks at the suffix against png, pdf and csv, and picks the extension from the chosen filter. It can pass its path straight in. The other callers pass the dialog's result. The helper should compare case-insensitively, so saving a setup will then accept ".KOLVANE" as already complete.

A test should pin down four cases. A cancelled, empty path returns empty without asking. A name that already ends with the extension, in any letter case, comes back unchanged without asking. A dotted name with no extension gets the extension appended. When that extended file exists, a refusal returns empty. The mixed-case case matters because it changes what saving a setup does today. The CSV caller also sends QStringLiteral(".csv") where it used QLatin1String before; that makes no difference to behaviour.